Printing a long booking journal asks for every column's text of every row, twice: once for the column widths and once for the pages. Where a year view row has to build each text from its booking, that is needless work. Each pass should fetch only the texts it actually reads.

Today rowTexts copies all OVJ_COLUMNS texts of a tree row. printSheet's rowAt calls it for every printed row in both layout passes. The widths pass only measures the printed columns before the text column. The pages pass needs the placed columns plus the text column, which is read even when hidden because a long text still starts a new page. Columns that never print are never read, yet they are still built. I will give rowAt a column bitmask and let the layout passes compute it.

rowTexts then takes an unsigned mask and copies only the columns whose bit is set. It defaults to ~0u so other callers keep the full row. Texts left out stay as the empty strings of a default ovJournalRow. That is acceptable because the sheet's contract says skipped texts may be empty. The test should record the masks asked for in each pass, replace the unasked texts with a marker, and confirm that the pages still match the whole-sheet layout.